The generation service and the configuration reload thread are not running yet: the process ends as soon as the application object is built. To bring them up, the platform layer needs more support. Worker threads must wait on their timers but wake at once when asked to stop, and tests must be able to end those waits with the fake clock. A worker thread must be able to end the process cleanly even when another thread is already ending it. SIGTERM and SIGINT must stop the application after the pass in progress, rather than killing it mid-pass.

Today the platform interface offers only sleepMillis for waiting, and the wrapper that forwards to a target passes through each call. Neither can be woken early. exitProcess is declared noreturn, but nothing says how it ends the process, which exit handlers run, or what happens when two threads call it. There is no hook for external stop requests. The reload loop and the generation loop each wait on a timer, and a stop has to cut that timer short. A plain sleep would leave a stop request waiting out a full period.

I am adding waitFor, which takes a condition variable, its held lock, a timeout in milliseconds and a ready predicate, and returns ready(). Making the platform measure the time lets the test fake advance its clock and end a long wait, which a direct wait_for on the real clock could not do. ms <= 0 does not wait. Whoever makes ready() true notifies the condition variable, so the wait ends at once.

For exitProcess I am pinning down the contract. It is a quick exit that skips static destructors but runs the std::at_quick_exit handlers; the application registers its teardown there as well as with atexit. Only the first caller ends the process. A later caller gets ProcessEnding thrown, so it unwinds and its thread finishes. Otherwise a teardown joining that thread would wait forever. waitForEnd catches ProcessEnding around ShutdownApplication for the same reason.

watchStopRequests runs onStop once, on a thread of its own, when SIGTERM or SIGINT arrives. It has to be a thread because requestStop takes a mutex and must not run in a signal handler. Later calls are ignored. The wrapper forwards all three calls. The real POSIX platform and the test fake both need implementations, and I still need to check where those live.

Tests should cover these cases:
- Advancing the fake clock past ms ends waitFor with false.
- A notify after ready() becomes true ends it early with true.
- ms <= 0 returns ready() without waiting.
- A second exitProcess throws ProcessEnding.
- The quick-exit handlers run.
- onStop fires once, off the signalled thread.